The drive model does too much in one place. The identity registers, the node id, rate and network settings, the store and restore commands and the error history are each built, checked on write, acted on after write and refreshed by separate branches spread across the model. Other parts, like telemetry and the I/O panel, already answer for their own registers. I want these four handled the same way, each on its own, so the model is easier to follow and change. What a master sees must stay exactly as it is: register values, exceptions, E²PROM write counts, store delays and reset behaviour.

Today the model handles these four concerns directly. buildNormal lays out the type word at 0x40BC, the product code at 0x40BA, a firmware register whose address depends on the profile, the serial number, variant, option word, checksum and boot version. It also calls buildLinkSettings, which adds the node id, baud index and, for drives with network settings, IP, netmask, gateway and an optional connection timeout, parsing tcpHost with inet_pton. It adds the error history words, the clear register and the store and restore pairs. checkWrite enforces the store and restore signatures on the low half, the clear key, and the guard bytes and ranges for node id (1 to 247) and baud index. afterWrite runs store() or restoreDefaults(), clears errors_, and strips the guard bytes from link settings before copying them to stored. refresh calls putErrorHistory. None of this fits the DriveBehaviour pattern that telemetry, the sampler, CiA 402 and the I/O panel already use.

I am moving each concern into its own behaviour: DriveIdentity, StoreCommands, LinkSettings and ErrorHistory. Each claims its registers, checks its writes and refreshes its cells through the behaviour loop. A behaviour cannot touch nv_, nvChanged_ or replyDelay_, so the model passes in callbacks. Store bumps eepromWriteCount, marks the memory changed and sets replyDelay_ to setup_.storeTime. Restore bumps the count and marks it changed. A link write does the same as restore. A history change only marks the memory changed. This keeps the side effects in the model and the register logic in the behaviours, without handing the model to them.

Order in behaviours_ matters. The old afterWrite ran store() before the loop that masked the node id and baud index to their low byte. So a store in the same write keeps those cells as written, guard bytes and all, and only afterwards do they drop the guard bytes on their way to memory. To keep that, storeCommands_ has to come before link_ in the list, and I am noting why in a comment. Identity goes first, ahead of telemetry. I still need to check that the behaviour loop calls afterWrite in list order, and whether the behaviours build their cells in the same loop or at a point that keeps the register map the same as before.

Some model code reads these values and needs accessors. extendedCounters_ depended on firmwareRegister_ and the firmware word, so DriveIdentity must expose firmwareRegister() and firmware(), and firmwareRegister_ goes away. LinkSettings needs type and product code at construction, so identity_ must be built before link_ in the member order. That matches the header's order. start() used the stored node id and baud index cells directly. It now asks link_.nodeId(cells_), which should return nothing outside 1 to 247, and link_.lineBaud(cells_), which must keep two rules. A rate switched at run time lasts only until the reset. A cell still at its factory value falls back to setup_.baud. restoreDefaults skipped link settings, and StoreCommands must still skip them so a restore does not take the drive off the network.

errors_ becomes history_. The model calls history_.add on an alarm, assign with the factory errors and the NV image, and records() for the image. The history must still cap itself at kErrorHistoryRecords and keep the refresh layout. That is eight 8-byte records, newest last, empty ones first, code in byte 3 and time little-endian in bytes 4 to 7. The arpa/inet include leaves this file along with the address parsing. The constructor clears nvChanged_ after powerOn, so assigning the factory errors there will not leave the memory marked dirty.

Tests should show nothing changed from outside. They should cover the exceptions for bad store and restore signatures and a wrong clear key, and for node id or baud writes without the guard byte or out of range. They should check that store and restore each add one E²PROM write, and that a store sets the reply delay. A store written together with a node id should still leave the stored value without the guard byte. The node id should survive a restore and take effect after a reset. Error history should read back the same before and after an alarm and a clear. The firmware register address and the extended-counters choice should still follow the profile.